The desktop app can only show map tiles fetched over the network, so the map is blank in areas without connectivity. Users want to point the app at a local MBTiles file from the command line with "--tiles FILE" and have the map serve tiles from that file first.

Right now the command-line code answers "--help" and "--version" and parses the remaining arguments as photos, tracks, a saved map or "/input LIST". Anything else would probably be treated as a picture path, so "--tiles FILE" would end up among the photos. I want a small function that pulls "--tiles FILE" out of the argument list before the existing parsing runs. The app can then hand the file to the embedded server, and fall back to a "tile_file" setting when the option is missing. I take the option out of the list in place instead of adding a field to ParseCommandLine. That keeps the parser and its callers unchanged, and the app just calls this before InitInstance does the rest.

Edge cases. Scanning stops at "--", so a file literally named "--tiles" after it stays a photo. If the option appears more than once, the last value wins and every pair is removed. A trailing "--tiles" with no value is left where it is and the function returns empty. After removing a pair I step the index back so the next argument is not skipped. The help text needs a line for the new option. A test should pin down the last-one-wins rule, the "--" boundary and the dangling-option case.